The main window has a tab for forbidden programs, but its panel stays empty: no page is ever built there. Users need that tab to show the forbidden-programs page, so they can manage which programs the app blocks, backed by the system's real list of running processes.

Right now Application::CreatePages builds only the plan list page, putting it into main_->Panel(kTabPlanList). Nothing goes into the kTabForbidden panel, so that tab shows nothing. There is already a ForbiddenProgramsPage type, and it takes a process table. I create it right after the plan list page, in the same way: make a unique_ptr, then call Create on the matching panel. I give it a SystemProcessTable that Application owns as a plain member, and not one it builds itself. That keeps platform access in the application layer, like SystemPower, and lets tests give the page a fake table.

The page holds a reference to processTable_, so lifetime matters. Members are destroyed in reverse order. The table must therefore be declared before forbiddenPage_ in the header, or the page could outlive it. I put a comment there so the order is not changed later. The source file also needs the includes for the page and for process_table_win. A test should check that the forbidden tab's panel holds the page once CreatePages runs.